A value typed into a settings field, or a caption from a hand-edited teach file, can contain a line break or another control character. That ends the command line early and puts the rest on the wire as a second device command. Such sends must be refused before anything is written, and the user must see a clear message in the current language that names the setting.

Today GlobalExceptionHandler reports a failure by checking whether it is an EZelError: it takes message() from it, otherwise what(). EZelError::message() takes no language, so any new refusal routed through it would probably come out in one fixed language. The English test expects "This value holds a control character … nothing was transferred: WarnPup", so the refusal needs a message picked by state.language. I will have EUnsafeValue carry the setting name and give it message(language). I will move the message choice into a const errorText helper. It checks EUnsafeValue first, then EZelError, then falls back to what(). The order matters if EUnsafeValue derives from EZelError, which probably needs a look.

The checks belong in the callers, ParamTransfer and TeachValueTransfer, so they run before the first command. CommandExchange::send gets a last guard for lines built anywhere else. Tests should pin several things: nothing is sent, the error text is exact, EUnsafeValue::setting() holds the setting name, and CR, LF, ESC and tab all count as control characters.